When a value is still being typed into a data grid cell and the user saves, exports, runs a command from the main menu, closes the data window, or quits the program, the half-typed value is not taken. It is lost from the file, left out of the command's input, or missed by the "save changes?" question. Two keys also do nothing in a data window: Ctrl+W, because the child frame's own close entry claims the same key as File, Close, and Ctrl+M, because the main menu's Modeling Center and the data window's own Modeling Center both claim it. Typed values should always count, and both keys should work.

Today the main window reads documents without regard to an open cell editor. The save lambda in CreateActions goes straight to the active plot container or the connection. Export calls ExecExportDialog on the connection's GridData. InvokeOnTop forwards a slot to the top widget. CloseChild and closeEvent ask the document set to close, and CloseAll puts the "save changes?" question. None of these paths closes the cell editor first, so whatever text is sitting in it has not reached the TGridData yet.

The fix is one step that runs before each of those paths and commits every open editor in every document, not only the active one. A close or a CloseAll can reach documents that are behind the front window, so committing only the top one is not enough. I walk the connections from 1 to DataCount(). When a document has a data window, found through DataWindowOf, I ask the window to CommitEditors, since it probably also owns a property editor beside the cell delegate. When there is no window, I fall back to the document's own CloseCellEditor. I put a call into save, export, InvokeOnTop, CloseChild (only when the kind is Data) and closeEvent, ahead of CloseAll. The alternative, committing on focus loss, is tempting, but menu shortcuts do not always move focus, so an explicit commit at each entry point is more dependable.

The Ctrl+W problem comes from QMdiSubWindow's system menu. Its close action carries the platform close key, which is the same Ctrl+W as File, Close, and Qt treats two owners of one key as ambiguous, so neither fires. I strip that sequence from the actions of every subwindow's systemMenu() and leave their other shortcuts alone. New subwindows appear at any time, so I run the stripping when FArea emits subWindowActivated and again in UpdateButtonsAndMenus. Repeating it costs little, because removeAll only changes actions that still hold the key.

Ctrl+M is the same clash. With a data window in front, its own Modeling Center command holds Ctrl+M, and so does the main menu's mnuModelingShow. Both open the same modeling center, so I clear the main menu's shortcut while TopChildKind() is Data and restore it otherwise. UpdateButtonsAndMenus already runs when the front window changes, so that is the right place for it. There is probably also a data window clash between Create Series and Save As on Ctrl+Shift+S. That needs settling on the data window side by moving Create Series to another key, and its key test has to follow.

There are edge cases. The connection list may be null during startup or shutdown, so CommitOpenEditors returns early in that case. A connection may have no GridData, for example a plot-only document, and those are skipped. If committing rejects an invalid value, the window's CommitEditors is expected to handle that itself. I also need to include QMenu for the system menu and the FormData header for TFormData and DataWindowOf.

Tests should use the real data windows inside the main window and send real key presses that leave the editor open. Each command that reads the document should then see the typed value: saving and loading the file back should give the number, and export and the other commands should take it too. Closing should prompt for the unsaved edit. Ctrl+W should close the data window, and Ctrl+M should reach the modeling center with a data window in front. On the data window side, Tab with the editor open in the last cell should append a row and keep the value.